The test support header defines its own terminator byte and a helper that appends it to text. Other test code needs the same wire framing without pulling in the whole harness. The framing should live in one small shared place, and every test should use that single definition.

Right now the harness header, inside the zwonky::testing namespace, declares the terminator constant T as '\xFF' and an inline wire() that returns the text followed by T. Both sit next to the event-loop helpers, the server form, and the gameOptions builder. Any test that only wants to build framed bytes has to include all of that. I'm moving the constant and wire() into a lighter header, gamewire.h. The harness includes it at the top, so code that already uses T or wire() through the harness still compiles unchanged.

Duplicating the two definitions in a second header would clash inside the shared namespace, so I'm moving them, not copying. The new header has to keep the same namespace, the same inline/constexpr linkage, and the same byte value. I also need to check that it includes QByteArray on its own. A test should confirm that wire("abc") still ends in 0xFF and that existing protocol comparisons still pass.